The MM7 server takes submissions from any process that can reach it from the configured client address. Nothing proves which VASP is calling. Operators want a way to require HTTP Basic credentials, kept in a file named with --clientauthfile. A request without the right credentials should get a 401 challenge as soon as its headers arrive, so a client that sends Expect: 100-continue never uploads its body. The log must not fill up when someone tries many passwords. Start-up should refuse a credentials file that users other than its owner can read.

Today the only gate is the peer address: the existing test shows that peers other than the client IP are closed without a reply. Once a peer from the right address sends a header block, the request parser handles the end of the headers in on_http_header. It checks the MM1 content length against the size bound and then, if the client asked, answers 100 Continue through continue_if_asked. No Authorization header is looked at. The gateway cannot tell one local process from another, and it accepts any submission that arrives on that address.

The check belongs at the blank line that ends the header block. At that point the parser has every header but has not read a byte of the body and has not promised a 100 Continue. I could check credentials later, for example once the MM7 envelope is parsed. That would make a client with Expect: 100-continue upload a possibly large body only to be refused, and the server would spend memory parking it. So I keep the Authorization value while headers are parsed and decide in an authorized() step before anything else at the end of the headers. A failure goes through refuse with an MM7_UNAUTHORIZED reply: an HTTP/1.0 401 with WWW-Authenticate: Basic realm="mm7" and a "401 Unauthorized" body. The file is read once at start-up and turned into the base64 token a request must carry. Per request I only compare strings, in constant time.

Header parsing has several edge cases. The header name matches in any case, because the parser already lower-cases names. The scheme "basic" must match in any letter case. Several blanks may separate the scheme from the token, so the token is trimmed. A token with one extra character, a token for a different password, a Bearer scheme, and a bare token with no scheme must all fail. A request with no header at all must fail too. Each failure gets its own reason in the log: "no credentials", "not Basic credentials", "wrong credentials". A peer trying passwords must still get an answer every time, but the "answering 401" log lines need the same cap the unauthorized-peer log already has.

The start-up side is in the config code. It needs a new option name, an open that does not follow symlinks, and a check that the file is regular. It must also refuse modes looser than 0600, files over 4096 bytes, and anything that is not one line of user:password. The start-up test gets a case where a 0640 file ends the process with status 1, the mode message in the log, and no "PID " line after it.

The new server test writes a 0600 file, starts the daemon with --clientauthfile, and runs through those header variants, each with Expect: 100-continue. It sends only the head each time. For bad credentials it expects the exact challenge with no 100 Continue. For good credentials it expects the 100 Continue, sends the body, and gets a 200. The simulator's count of received MMS_SENDMMS_REQ must equal the number of good rows. After that come 40 bare POSTs, each answered with the challenge, with at most 20 "answering 401" log lines and no PDU files left.

While I am in these tests I also want to pin down two reading behaviours. First, the read time-out must be about no progress, not about total time. A sender that writes ten bytes a second for longer than the time-out must still get through. That adds a fourth connection to the bounded-resources test, so the lingering count drops from 997 to 996 and the expected free count from 1317 to 1316. The steady request then ends in the 500 "did not confirm" reply, and two PDU files remain until both call ids are confirmed. Second, each size bound should be tested exactly at its limit and one past it, with the crossing byte or header line in the final write. Nothing may be answered before that last write. This covers the part size, the chunked MM1 body, the Content-Length MM1 body (at its limit only), and the header-line count (413 or 431).